When the host's actions file changes on disk, the host encodes the new deck as a device message just to check that it fits the link's size limit, then throws that encoding away. Sending the deck later encodes it again. For decks of thousands of actions this repeated work is costly. The wanted outcome is that the size check's encoding is kept and reused when the deck is sent.

Today deckMessageProblem calls WireCodec::encode on Message(deck). If the encoding exists and fits within LinkParameters::maxMessageSize, it returns no problem and drops the bytes. parse calls it after DeckValidator, so every accepted file edit pays for a full encode that nobody keeps. I'll give both deckMessageProblem and parse an optional QString out-parameter. It is filled only when the deck actually encodes and fits, so a caller that never asks pays nothing extra. When encode fails there is no problem, as before, and the out-parameter is left untouched. That means an empty string has to mean "unknown", not "known empty".

The header comments must say that the text is encodeForLink's. The host side can then hand it straight to HostDeckInForce::apply, which caches it. It falls back to encoding lazily in deckMessage() when no text is passed and the deck changed. Tests should pin down three things: a fitting deck yields a non-empty message equal to encodeForLink's text; an oversize deck yields a problem and leaves the message untouched; and a caller passing nullptr behaves as before.